The convert command always builds generated mipmap levels by taking one pixel from each 2 x 2 block, as --align chooses. That pixel is often unrepresentative, so small levels look noisy. The editor is getting a box filter that averages each block and maps the result back to the colour map. The command line should offer the same choice, so batch conversions match what the editor produces.

Today runConvert reads --align, checks that the value is even or odd, and stores 0 or 1 in settings.AutomipAlign. Nothing on the command line can pick the filter. TSettings is gaining an AutomipFilter field with mfPick and mfBox, and GenerateLevels gains an overload that takes the filter and a colour map. So convert only has to set settings.AutomipFilter and let the existing settings path carry it. Whether that path really reaches the box overload, with the loaded colour map, still needs a look. I will add a --mip-filter option that takes pick or box, register it next to the other options, and validate it the same way --align is validated. The value is lowercased before comparing. Anything else gets a usage error that quotes the value the user typed.

I keep the filter separate from --align rather than adding a third value to --align. The dialog stores the two apart, and pick still needs its even/odd setting. When the option is not given, the field keeps whatever the settings already hold. Tests should cover that box and pick set the field, that "BOX" is accepted, that a bad value exits with the usage code, and that leaving the option out changes nothing.